Reinstalling over an existing program goes wrong in two places today. If the old uninstaller has marked itself for deletion at the next restart, a reinstall into the same folder leaves that mark, so the fresh UnInstall.exe disappears after a reboot. And when an upgrade stops short, for example because its uninstall script does not fit on the disk, the earlier version's COM server and font registrations have to survive exactly. A reinstall should clear only its own restart deletions and leave everyone else's pending operations alone. A stopped run should put back every registry entry and restart mark as it found them.

The stop-short tests already check that a run stopping at each point leaves the disk and the package folder exactly as they were. Neither registrations nor the system's pending rename list are covered. Two cases matter to users. An earlier install registered a COM server and a font, and an upgrade that runs into the uninstall script stop must not leave the class or program id half rewritten. The other case is the uninstaller's own self-deletion. An uninstaller that cannot remove itself in place probably marks UnInstall.exe with a delete-at-restart pair, and a reinstall into the same folder that leaves that pair loses the new copy at the next boot.

On the install side, the run opens the uninstall script, Setup.log, each copied destination and the X-prefixed side copy used when a file is in use. Before writing each of these paths it asks that any restart deletion of the path be kept away. The helper reads PendingFileRenameOperations and treats a pair as ours only when the target is empty and the source matches the path in any spelling. It writes every other pair back unchanged. Deleting just our pairs is better than clearing the value or rebuilding it from parsed strings, because that would disturb other programs' deletions and renames. Windows 9x keeps these as NUL= lines in WININIT.INI and needs the same narrow removal. The cancellation has to be undoable: a stopped run must put the mark back. For the COM server, learning which keys a registration would write without writing them is probably what lets a stopped run restore v1's keys exactly. That part is worth confirming.

In the test file I add a small helper, WithServerAndFont. It appends the round-trip server and a font to any plan, using the listing flags 2 and 1073741824 for the COM server and font bits. It also grows the room the small disk leaves by their sizes, so the stop still lands where planned. The first test installs v1 with both and checks that InprocServer32 points at hcom.dll and that the uninstall script holds UN_REG_FONT_FILE. Then it stops v2 at the script stage and requires an empty snapshot difference and the program id's CLSID unchanged. Finally it runs v1's uninstaller and expects both keys gone. CleanServerKeys runs before and after, so a failure does not leak keys into later tests.

The second test works directly on the machine's pending list. I read it as raw bytes, save it, clear it, and restore it at the end, so the test starts from a known list and leaves the machine as it was. After the earlier install I mark UnInstall.exe with MoveFileEx. Then I add another program's deletion and a rename on the test disk, so our pair comes first and foreign pairs follow it.

The expected leftover is the full list with the leading mark cut off. Since the mark was alone, its byte length minus the two-byte closing terminator is where the others begin. A stopped run must leave the list byte for byte equal. A completed run, after removing fill.bin to free room, must leave exactly the others. It must also leave UnInstall.exe present and new.txt holding "new in 2", and then uninstall.

Edge cases I keep in mind: a deletion of a different file in the same folder must not match, and a rename whose source is our path is not a deletion. The cancellation tests in the other test file cover those rules at unit level. Here I pin down the end-to-end behaviour.